The scan window picks its drive by reading back the drive list's display text, "root [label]", and reparsing it into a root path. Mount points with brackets, odd bytes or non-UTF-8 names can come back wrong, so a scan may start on the wrong place. The root should pass to the scan exactly as the mount table gives it. The display text should only be displayed, never parsed.

Today MountTable::Drives returns pointers into the table's entries. DriveListBox::Reload turns each entry into DriveText and stores the mount point as item data. frmDiskSumm::ChosenDrive, though, returns the combo's text. DriveListBox::SetDrive tries findText first, then MountPointOf on the raw text, then on DriveRootFromText of it. The test also leans on DriveRootFromText, round-tripping DriveText back to the root. The pointers are also tied to the lifetime of a MountTable that Reload drops at once. I'd rather hand out a small value, Drive, holding the root byte for byte plus the source and fsType. DriveText can then build from that. DriveListBox keeps the drives in list order and offers SelectedDrive, and the scan form takes that drive. Root becomes a thin accessor over it.

SetDrive then only needs a folder path as a std::string, resolved through MountPointOf, so the text fallbacks go away. The pathrules include is probably no longer needed in the list box. Whoever calls SetDrive with a QString or a drive text needs a look. Edge cases: an empty list or index -1 should give an empty Drive rather than go out of bounds. Tests should check that Drives() yields the expected roots directly, odd names like "/mnt/a [b]" and tab/newline ones included, and that "/" comes first on the real machine. DriveText on DriveOf(entry) should keep its current output.